The CLI's `airspaces convert` only works by sending the OpenAir file to the vendor's airspaces service. Offline, or when the service is down, a file cannot be converted at all, and every failure gives the same vague message. Conversion should happen on this computer by default. It should use the vendor service only when `--server` is given, and fall back to converting locally when that service cannot be reached. Failures should say why: refused, cancelled, invalid file (listing the problems), or no usable name. There should also be a way to draw a converted set over the standard map into a PNG, so sets can be checked without the GUI.

Today runConvert reads the file and decodes it from Latin-1 to UTF-8 through openair::decodeFileText. It then always builds a WSAirspaces client, pointed at either `--server` or the endpoints from PreferencesStore. It calls ConvertOpenAirWithDescription and spins a QEventLoop until the callback fires. If no bytes come back, it prints a single message: the service at that base URL "could not convert" the input. So the command needs the network, it contacts the preferred server even when the user asked for nothing special, and it cannot tell a refusal from a malformed file. The input is also held in a std::optional<std::string> that is never empty, so it adds nothing.

The fix is to drive the conversion through OpenAirConverter rather than WSAirspaces directly. OpenAirConverter is the same component the window now uses. It takes an optional service pointer: null means convert locally, non-null means try the service and fall back locally when the service is unreachable. I construct WSAirspaces into a std::optional only when `--server` is given. The default then changes from "ask the preferred vendor server" to "convert here", which is what offline users need. I call convertWithReasons, which delivers a Result<ConvertedAirspaces, ConversionFailure>. I pass the raw bytes as a string_view and leave the Latin-1 handling to the converter instead of decoding here.

A local conversion may finish synchronously, with the callback already run before control returns. If I call loop.exec() unconditionally in that case, quit has already happened and the loop would block forever. So I exec only when the outcome is still empty. For failures, conversionFailureText maps each reason to a message. Refused keeps the CORVEX_LOG_STDERR hint and the server address, falling back to an empty string when there is no server. Cancelled is one line. InvalidFile lists each problem on its own indented line. NoSafeName says the set's name cannot be used as a file name. On success I also report where the conversion happened. If it ran locally while `--server` was given, I add that the service cannot be reached. The cache file name now comes from converted.fileName.

Separately, I add `airspaces render SET --out FILE.png`. It loads a set in the instrument's format, builds an AirspacesScene for the chosen mode, and fits the visible rect to the requested size. It draws through the shared renderScene helper, the same one the map-bench tool uses, and saves through QSaveFile so a failed write leaves no partial PNG. Unless `--offline` is set, it creates a MapBaseLayer with defaults registered from the initial plist. It waits up to five seconds for tiles and reports whether all of them arrived. If the layer has no URL template, it drops the layer and uses the offline geography. The size parser uses sscanf with a trailing %c so that "800x600x" is rejected, and limits each side to between 16 and 8192. The mode must be a single digit from 0 to 3. I also drop the duplicated PreferencesStore include and update the parent command's usage and summary.

The hardest part to test is the synchronous path, so tests should pin it down first. A local conversion with no `--server` must return without hanging and print "Converted on this computer". An unreachable `--server` must fall back locally and say so. A malformed OpenAir file must list its problems and exit with FileError. For render, tests should reject "1280x800x", "15x800" and "--mode 4" with UsageError, and check that `--offline` writes a PNG of the requested size.